The update wizard window closes itself a fixed time after an update page has been answered, but that delay is a bare 15000 written straight into the timer setup. Its meaning is unclear to a reader. The delay should be named and explained in one obvious place so it is easy to understand and adjust.

Right now the frmWizard constructor configures tmrUnload_ as a single-shot timer with an interval of 15000 and connects its timeout to QWidget::close. Nothing near that number says it is milliseconds or why the window lingers at all. The value is only meaningful if you already know the timer closes the window after an update page has been answered. I want a named constant in the file's anonymous namespace, carrying the unit in its name and a one-line comment about its purpose. The value stays the same, so behaviour does not change.

I considered a Qt duration literal or a std::chrono value. A plain constexpr int matches setInterval's int overload and keeps the change minimal. The same cleanup fits the retcode day limit in the other file. No test needs to change, because the interval value is identical. A check that tmrUnload_ reports an interval of 15000 ms and is single-shot would still pin it down.